On the inventory sheet, the stand description box ("Description du peuplement") starts at the sheet's top-left corner. That corner belongs to the search window, so the search window hides the left part of the description: the number, the name, the density and the species captions. The navigator and its buttons, the tabbed pages and the works grid sit in the same region. The sheet should place the description and the navigator to the right of the search window, and run the pages and the grid across the full width underneath, so that every field can be seen and reached.

In `build()`, `GroupBox1` is placed at {0, 0, 620, 172}. Its fields run in long rows: number, name and area on the first row, and density, height, age and origin on the second. Cover and mortality are tucked at the lower right, at x 460. The two species rows start at x 130, and the distribution box is one wide row 446 across. The navigator and its four buttons sit at y 176 from x 0. The notebook follows at {0, 202, 620, 340}, and the grid at {0, 546, 620, 120}. All of this ignores the search window that holds the top-left corner of the sheet, so anything left of that window's width is hidden. It is the same kind of overlap being cleared on the other sheets.

The fix is to move the description and the navigator right of that corner, at x 254. Starting at 254 sits just right of where the prescription sheet starts its right-hand boxes, at 252, and it ends the sheet at 646 wide (254 + 392). One alternative the code suggests is to push everything below the search window. That would leave the whole right side of the top empty and push the grid far down. Another is to shrink the search window, but it lives elsewhere and other sheets share its look. I prefer to use the space beside the search window and give the description more height, 250 instead of 172.

A box 392 wide cannot hold the old rows, so the contents have to reflow:
- **First row:** number, name and area stay, slightly tightened, with the area editor ending at 386.
- **Second row:** density, height and age, each with a 70-wide combo.
- **Third row:** origin moves down to share a row with cover and mortality and their "%" labels, ending at 388.
- **Species rows:** each caption gets its own line, with the six editors beneath it at x 6 + i·62, 58 wide, at y 108 and y 148.
- **Distribution box:** `GroupBox2` becomes two rows, conifer above hardwood, in a box {6, 172, 380, 72}, so it ends at y 244, inside 250.

The tab numbers on every field stay as they are, so keyboard order does not depend on where a field now sits.

Under the description, the navigator, "Transfert" and "K" go on one row at y 254, ending at 590. "Épur. complète" and "Sauvegarde du modèle" go on a second row at y 280. The notebook then takes {0, 324, 646, 328}, as wide as the sheet. Its height drops from 340 to 328, so the prism calculation panel `Cal_volBox` on `Page0` shrinks to 640×300 to stay inside the page under its tabs. Widening it to 640 also lets it cover the page's width. The grid follows at {0, 654, 646, 98}, shorter than before, to keep the sheet's total height reasonable.

Edge cases:
- Whether the notebook's top at 324 clears the search window depends on that window's height on this sheet. I need to look at it rather than assume.
- The 300-high panel has to fit under the tab bar of a 328-high notebook.
- The labels "Essences principales" and "Strate inférieure" get 130 of width on one line. With labels now word-wrapping only at heights of two lines or more, these 16-high ones still stay on one line.
- Since the panel and group boxes now fill their backgrounds, the prism box will hide the page behind it, which is what we want.

A test should build the controls and check the following:
- Every control parented to a group box or panel lies within its parent's rectangle.
- No two siblings overlap.
- `GroupBox1` and the navigator row start at x 254 or further right.
- The notebook and grid span 646.
- `Cal_volBox` fits inside the page.
- The tab indices of the description fields are unchanged.